Annotation colours are always written as three RGB values, whatever colour space they are in. A grey or CMYK border or interior therefore comes out wrong, both in the annotation dictionary's colour arrays and in the drawn appearance stream. Colours should be written in their own space, so that annotations render as intended.

Right now every writer reads Value[0..2] and treats them as RGB. ColorArray builds a three-number array, StrokeHead, FillColor and StrokeColor emit "rg"/"RG", and FillPart only falls back to "g" when the three components are equal. A DeviceGray colour keeps its level in Value[0] with zeros after it, so it would be drawn as a red tint. A CMYK colour loses its fourth component. I want one helper in page_annots, ColorComponents, that returns one value for grey, four for CMYK, and three otherwise. Transparent and RGB both give three, because a colour with no space holds RGB values. The array writer and the appearance operators then pick g/k/rg by component count, with an upper-case operator for stroking. FillPart still collapses equal RGB components to "g".

Because the shared header is being touched anyway, I'll also move the duplicated Name and Literal helpers into it, so the two annotation sources and the file-name string code share them. The test should pin a grey border and a CMYK interior byte for byte: "0.25 G" and "0 0.5 0 1 k".